Converting large TIFFs that have to be shrunk is slow. Each shrinking read uses only one thread, and the memory budget lets only a few such pictures run at once, so most cores sit idle. Those reads should use the spare cores, and the memory estimate should stay honest.

Today the shrinking reader's `read` decodes and filters on a single thread, and `workingBytes(source)` charges a fixed number of rows of the widest source dimension. In the convert thread, the cost of a streamed read is the decoded picture plus the larger of that working memory and the writer's. For big TIFFs the batch budget fits fewer pictures than the pool has cores, so the cores the budget leaves free do nothing. I'll give `read` a `threads` parameter that defaults to 1 and set libvips' per-image concurrency hint when it is above one. I'd rather not raise the process-wide setting, because that would change every read, including plain decodes, which have nothing to share out.

Each extra thread holds its own strips, so `workingBytes` has to take `threads` and add rows for each one. Otherwise the budget would under-count. The caller works out how many pictures fit at one thread, bounded between 1 and the core count. It then gives each actual shrink (the stream size is neither the source size nor its transpose) the ceiling of cores divided by that fit, and charges the cost at that thread count. A test should pin down that `workingBytes` at one thread keeps the old value, that threads at or below one add nothing, and that plain decodes stay at one thread.